Today the folder problems reported in the processing log are plain text lines. A line like "Source folder /in/ is missing" and a line like "Source folder /in/ is usable again" look and count the same. The log should mark each problem line as a warning and each recovery line as informational, so readers can tell them apart.

FolderChangeLines compares the earlier list of FolderWarning entries with the current one. For every problem that appeared or went away, it returns a bare QStringList line. The scan controller passes these along through FoldersReported, and the form feeds each string to Report. So no severity reaches the log. I want the function to return QList<LogLine>, so each line carries its own LogSeverity. Appeared problems become Warning and "usable again" lines become Info. I could instead have the form guess the severity from the wording, but that is fragile, and only the comparison knows which side a line came from. A problem whose reason changes, such as missing becoming unreadable, is a new problem, so it is a warning.

The header needs LogLine.h. Both FoldersReported signal declarations change to carry QList<LogLine>, and the form's connected lambda iterates LogLine values. Because the list goes through a QVariant in a signal spy, QList<LogLine> probably has to be a registered metatype. The tests should pin the exact text and severity of each case: appeared, added, cleared, and reason changed. They should also cover the controller's start and return reports.